The stream sender that emits GVSP packets over UDP cannot do three things it needs. It cannot send to a multicast group through a chosen interface, and it cannot control whether this host's own group members receive those datagrams. It cannot enlarge the kernel's send buffer, so bursts at high rates run into a full queue. And every batched packet has its block data copied behind the header before it is sent. I want multicast sending, a configurable send buffer, and batched sends that take each packet's data from the block where it already sits.

Today the socket bind step in this file sets options such as path-MTU probing for "do not fragment" and binding to a device. It has no handling for multicast or for the send buffer size. The only batched send takes an array of contiguous buffers plus their sizes and builds one iovec per message for sendmmsg. The packetizer's write therefore has to memcpy the payload after the header, so each packet's data is copied once more before the kernel copies it again.

For multicast, sending from the bound address is not enough. The outgoing interface has to be set explicitly with IP_MULTICAST_IF, using the bound local IP converted with htonl. I fix the TTL at 1, because the stream is meant for the local segment only and should go one hop. IP_MULTICAST_LOOP follows the new multicastLoop option, so a receiver on the same host can be served or left out. SO_SNDBUF is set only when sendBuffer is greater than 0, which leaves the kernel default alone otherwise. These setsockopt calls, like the nearby ones, ignore failure. I keep that, because a refused hint should not stop the socket from opening.

To avoid the copy, I add an overload of sendAllTo that takes header/body pairs and builds two iovecs per message, so the kernel gathers them. A leader or trailer has no body, so I set msg_iovlen to 2 only when bodySize is nonzero. I keep the same cap of 64 messages per call and the same return of sendmmsg's count. The iovec array is two-dimensional on the stack, and each message points at its own row. The existing overload stays for other callers. Elsewhere in the project, the packetizer gets a writeHead that returns where the data lives, and write is rebuilt on top of it. The sender fills its options from these new fields.

Tests should check three things. A gathered send produces datagrams byte-identical to what write would produce, for data packets and for body-less ones. More than 64 datagrams are truncated to 64 per call. A multicast socket with loop enabled receives its own group traffic on a joined socket.